The dequantiser and the inverse MDCT both take the block length as a bare int, and only 1024 and 128 are meaningful. Any other value costs each function a runtime check. The dequantiser reports it through a BadLength status that every caller has to handle or ignore, and inverseMdct silently returns without writing anything. The block length should instead be limited to the two real shapes, so that an unsupported length cannot be passed at all and the separate status is no longer needed. Callers, messages and tests should follow.

Today `bandCount(int len)` maps 1024 to `kLongBandCount`, 128 to `kShortBandCount`, and everything else to 0. `checkBlockLevels` turns that 0 into `DequantStatus::BadLength`. `dequantizeBlock` returns early on BadLength, then picks `longBandEdges` or `shortBandEdges` by comparing len with `kFrameLength`, and zero-fills from the last band edge up to `out + len`. `inverseMdct` does its own guard: for an m that is neither `kFrameLength` nor `kShortBlockLength` it returns without touching `out`. Every call site I can find passes one of those two constants, so the error path exists only because the parameter type admits nonsense. That is the whole problem: an int says nothing about which values are legal.

I could keep the int and assert, but that still leaves a status value and a message in `dequantStatusText` that no real stream ever produces. I'd rather take a two-valued `BlockShape` enum (Long, Short) wherever a length is taken now. I'll derive the line count from it with `coefficientsOf(shape)`, which I'll check is declared somewhere shared by both the dequantiser and the synthesis code. With that, `bandCount` becomes a plain ternary, and BadLength and its case in `dequantStatusText` can go. `dequantizeBlock` no longer needs the early return; it always proceeds and hands back whatever `checkBlockLevels` found, Ok or Damaged. `inverseMdct` computes m from the shape and chooses its twiddle tables by comparing shape against Long, not m against `kFrameLength`.

One edge case is the fill at the end. It now runs to `out + coefficientsOf(shape)`, so that function must return exactly 1024 for Long and 128 for Short, or the zeroing overruns or falls short. Another is `bandCount`: it treats anything that isn't Long as Short. That is fine for a two-valued enum class, but a cast-in garbage value would quietly be treated as Short rather than rejected. I accept that, since no code path should produce one.

The other changes follow from the type. `checkFrameLevels` picks a shape from `BlockType::Short` in place of a length. `synthesizeShortBlocks` and `synthesizeChannel` pass `BlockShape::Short` and `BlockShape::Long`. The header comments on `checkBlockLevels` and `dequantizeBlock` drop the BadLength wording and describe the output range in terms of `coefficientsOf(shape)`. I also need to search the programs for any switch or comparison on BadLength, since the enumerator disappears and they will stop compiling, which is the point.

The existing dequantiser tests only need their 1024 and 128 arguments swapped for the shapes. Whatever test exercises BadLength has to be removed, since that case can't be expressed anymore. The tests should keep pinning down that a Short block zeroes lines from `kShortCodedLines` up to 128 and leaves the sentinels past 128 intact. They should also check that a Long block zeroes from 928 onward, and that silent noise bands in a short block still advance the generator by `kShortCodedLines` draws.